A screen reader gets little from the calculator today, and nothing checks what it does get. Each control should carry a useful accessible name, description and role, and fields and result lines should expose their values. When the user presses a result button, the new result line should be spoken while the focus stays on the button, and pressing again with the same result should speak it again. The Win32 end-to-end driver should check all of this from outside the program's process, the way a screen reader sees it, as a group the user can run on its own.

The driver already runs the real program and checks what it shows, one named group at a time: the start state, commands, fields, DPI changes, cut text and so on. None of these groups looks at what assistive technology reads. Meanwhile the window is starting to build an accessibility object for every row of the control table. It is also building a live region for each result line and calls Announce on it after ShowCaption in Press. So the driver needs a "screen reader" group that reads the program's controls through MSAA from outside its process. A check from inside the process could hide marshalling problems, so reading from outside is the point.

For the static part, I walk form::kControls, since the layout table is the single source of truth. That way the test follows the layout instead of repeating names. For each row I expect three things. The name is the row's accessibleName; when that is empty it falls back to the text the system would use, which is the caption, or the first list item because that item is selected at start. The description is accessibleDescription. The role follows from the control kind through a small switch. Result lines, like fields, are ROLE_SYSTEM_TEXT, but they must be STATE_SYSTEM_READONLY and fields must not be. Values are compared with the window text, not a literal, so a result line that starts empty checks out too. I also check WS_TABSTOP against tabOrder versus kNoTabStop, because a read-only line that can take focus would be noise to a keyboard user. The dynamic part types a localized "-2.5" into numArg2 and reads its value back. It then selects the third list item and expects both the name and the value of cmbOp to read "*".

Announcements are the harder part. I record WinEvents for the program's process ID with a recorder helper and wait for one live-region event per press. The headers I build with predate EVENT_OBJECT_LIVEREGIONCHANGED, so I define 0x8019 locally rather than raise the SDK target. The event must arrive on the line's own window with OBJID_CLIENT and CHILDID_SELF. Otherwise the screen reader would ask the wrong object.

Each panel gets three presses. The first shows a new result, the second repeats the same input, and the third shows a different one. The repeat matters because the text does not change, so only an explicit announcement produces the event; a text-change event alone would miss it. Pressing uses Tab to reach the button, then Space, as a user would. Clicking would move the focus differently, and the check that the focus stays on the button is part of what I am pinning down. I type and tab again only when the input changes. TabTo gives up after 12 tabs so that a broken tab order fails instead of hanging. I clear the recorder before every press so that events from earlier presses cannot count. After each press the line's name and value must both equal the expected string.

MSAA goes through COM, so the group sets up a single-threaded apartment around both subgroups and tears it down afterwards. If CoInitializeEx fails, that is reported as a check failure, not a crash. The reading and role-text helpers and the event recorder live in their own test headers, so the driver only includes them, along with objbase.h and oleacc.h.

On the program side the new classes do the actual work. This test expects one live region per result line only, and accessibility objects for every row. Their exact behaviour, especially the name fallback for the list, still needs a look against these expectations.